The widget test suite uses a short, generic name, Reading, for the helper that builds the reading window (frmDisplay). That name is likely to collide with a type or symbol called Reading elsewhere in the project, which would make the tests ambiguous or stop them compiling once such a name is visible here. The helper should get a name that cannot be confused with anything else and that says it builds a window. The tests themselves, and the cases they cover, must stay exactly as they are.

In the test file's anonymous namespace, several MakeWindow constants are lambdas that each build one form: Main builds frmMain, Reading builds frmDisplay, About builds frmAbout and Exit builds frmExitScreen. The data functions pass these into rows. backgroundIsTheFace_data uses Reading for the "reading window" row. The keyboard data pairs "cmdback" with Reading. The control-focus data uses it for "txtLifeJourneyNumberDisplay" and "SSTab1". The link data uses it for "Label61", "lblCobrand" and "lblFullBrand".

The trouble is the bare name Reading. It is a plain noun that other project code could easily use, probably for a type that holds a computed reading. If such a name ends up visible in this translation unit through an include, unqualified uses of Reading inside the test class could become ambiguous or resolve to the wrong entity, and the build breaks. I should check which header, if any, brings in a competing Reading. I could wrap the constants in a named namespace or qualify every use, but that adds clutter for one name. Renaming the constant to ReadingWindow is simpler and also reads better next to the row labels, which already say "reading window". I leave Main, About and Exit alone, since nothing suggests they clash.

The rename has to reach every use, and all of them are in the data functions named above. Any use I miss would either fail to compile or, worse, quietly pick up the other Reading if it happens to be convertible. The row names and control names stay the same, so the set of test cases is unchanged. There is no new behaviour to test. What counts is that the suite builds cleanly alongside the other Reading, and that each reading-window row still creates a frmDisplay and passes as it did before.